The performance check covers strip rebuilds, strip scrolling, overview drags, zoom changes and SetupSheetView, but nothing for marking frames on the zoom view or for the thumbnail click and delete events, which now have real behaviour. Marking runs on every mouse move, and strips can hold 10,000 frames, so slow work here would be felt at once. The check should time these cases against fixed limits. The limits are a marking move under 2 ms, a move within the same zoomed pixel under 0.05 ms, a Shift-click highlighting 10,000 frames under 5 ms, and deleting frame 0 of 10,000 under 10 ms. The summary must print these small numbers readably.

The benchmark program builds a window with helpers such as BigSheetWindow and StripWindow. It times each step with Timed, reports through Record under a name, and matches that name against the Goals table in main. The closing summary prints the mean with three decimals and the limit with one. That was fine while every limit was a whole number of milliseconds. A 0.05 ms limit would print rounded to one decimal, which hides the real value, and a mean of a few microseconds would shrink to almost nothing. So I widen the format to four decimals for the time and two for the limit.

Marking frames, the thumbnail events and the preview and clipboard handlers now have real behaviour. The marking handler runs on every mouse move and repaints the zoom view, the crosshair, the overview with its frame box, and the thumbnail's labels and picture. The thumbnail handlers have to cope with 10,000 frames. I want a limit on each.

For marking I need a realistic state. My setup starts from the 8192 × 8192 sheet and calls Command1_Click, which probably adds the action and direction the lists need. It puts a 40 × 30 frame at (4000, 4000) into direction 0, selects the action and direction, and flushes the deferred strip rebuild so thumbnail 0 exists. It clicks that thumbnail, sets zoom 4 through HScroll1, clicks the overview at the frame to bring it into view, and presses on the zoom view to start marking. In the moving benchmark, x steps by 4 modulo 60 and y by 4 modulo 47, so each move lands on a different zoomed pixel at zoom 4. The timing includes processEvents, because the painting is the real cost.

The same-pixel case checks something else: a move that stays inside one zoomed cell should do almost no work. I alternate x between 40.25 and 40.75 at y 41, all inside one cell at zoom 4. I leave processEvents out of the timed part on purpose, since nothing should have been scheduled. This limit is in microseconds, so that benchmark reports in kMicrosecond.

The test fixture now clicks real thumbnail panels through QTest. For timing, I call ucSF_Click and ucSF_DoDelete directly, so event synthesis does not add noise. The Shift-click benchmark anchors at thumbnail 0 once, then clicks 9999 with Shift set each iteration. That highlights the whole range every time, which is the worst case for the range highlight.

Delete changes its own input: every run removes a frame. If Google Benchmark chose the iteration count, the strip could shrink a long way and the later runs would measure a different size. I fix it at 1000 iterations, leaving 9,000 frames, and note that in a comment. Deleting frame 0 is the heaviest position, since every later thumbnail shifts.

Each Record name must match its Goals entry character for character. If it does not, meanMs stays zero and the summary skips that row without a word. I also add the four limits to the header comment next to the existing ones, so the list of goals stays in one place.